On the interactive keyboard views, the picture draws a whole keycap around each key: the key's LED frame and the cap's rim. Only the small button in the middle responds, though. Clicking a key's cap beside its button, on its lit frame or rim, does nothing, even though the user is plainly clicking that key. What the picture draws over a key should be that key's. A left click that presses and releases anywhere on a key's drawn cap should pick that key, as clicking its button does. It must never pick a neighbouring key, and it must leave clicks outside any cap alone.

Today the key buttons are the only hit targets. The front picture and the key container sit under and around them, so a press on the drawn cap beyond a button's rectangle lands on the picture or the container. Nothing there turns it into a key click. The picture promises a larger target than the widgets give, which is most noticeable on small keys whose button covers only the legend.

I don't want to resize every button to its cap. The buttons are placed by their own geometry, their look and the backlight frames are tied to that, and enlarging them would change what the stylesheet paints. Instead I'll give the profile the caps themselves: `keyCaps` holds one rectangle per key, in key order, in button coordinates, and a null rectangle means the key has no cap on the picture. The geometry side already knows the caps (views/geometry/keycaps.h), so a `keyCaps(form, caps)` helper builds the list. A small QObject installed as an event filter on the key container maps each point to the button whose cap contains it. It is parented to the container, so Qt cleans it up.

Presses on the picture probably propagate to the container as ignored mouse events. Presses on a button never reach the filter, because the button accepts them. The filter handles only the left button. It treats press and double-click alike, remembers the button under the point, and eats the event only when there is one. On release it clicks only if the release falls on the same cap, which keeps the usual press-drag-off-to-cancel behaviour. I'll hold the buttons as QPointer so a deleted button is harmless. A disabled button's `click()` does nothing, so no separate check is needed. The rectangles are built only where both lists have an entry. Caps don't overlap (keycaps.h promises that), so taking the first match is fine. `build` creates the filter after the container is placed at the origin, so the cap rectangles and the event positions share one coordinate space.

Every profile now has to fill `keyCaps` through the new helper, which needs forward declarations of `FormGeometry` and `KeyCaps` in the profile header. I still need to check whether `build` can run more than once on the same container, since that would stack a second filter.

The view test should click, through the window as a user would, at points across each key's cap: its window where the front picture is clear, its legend and its rim. Each click should emit exactly that key's button and no other. The test should also check that each window lies on the key's own LED frame and on no neighbour's, so that a picture drawn a few pixels off its keys fails.